With several jobs, requests are started ahead of their checks, but their time-outs and deadline restart when a check finally takes them. A slow or silent server can therefore hold a request far longer than the configured limits. A reader that falls behind, on the other hand, is charged for time the transfer spends paused. The limits should count from when the request was sent and should not charge paused time. Users also want the number of ahead requests to one host capped (`--per-host`), and the Retry-After wait readable, so larger job counts and crawling ahead stay polite and bounded.

Today a Transfer carries only `lastActivity` and `deadline`. `Start` sets the deadline, and `OpenUrl` resets it to "now plus requestDeadlineMs" when it takes a prefetched request. `Finish` computes a fresh header deadline of twice the longer time-out, and `Drive` measures silence from the later of its own start and `lastActivity`. Every bound therefore counts from the moment a check asks, not from when the request went out. A prefetched request whose server stayed silent for minutes while other entries were checked looks brand new when taken. The bounds are also checked only inside the Drive of the request being waited on, even though the callbacks of every transfer run whenever any request drives the multi handle.

My plan is to move the bounds onto the Transfer and fix them in `Attach`, the moment the request is sent. That covers `sentAt`, the receive time-out, the header due time and the overall deadline. Copying the client's time-out values at that point also keeps a request's limits stable if settings change later. A single `Expired(now)` records the broken bound in `failure`. The deadline gives `TransferCut`, silence or late headers give the time-out error, and the first failure sticks. The header and body callbacks go through `Arrived(now)`, which refuses a byte that came after a bound was broken and aborts that transfer. Judging at the arrival time means the verdict does not depend on who happened to drive the network. I prefer this to re-basing the timers in `OpenUrl`, which is exactly the present flaw.

Because late bytes are now refused at the callback, `Drive` can check `ready()` first. Bytes that came in time are served before the error, and `Read` returns buffered bytes before reporting `failure`. Header overflow also records an invalid-server-response failure instead of only aborting. Pausing needs care. `OnBody` stamps `pausedAt` when it pauses, and `Read` on resuming pushes the deadline forward by the paused span and resets `lastActivity`, so a slow reader is never charged. The header due time is not moved, but pausing only happens on body data, after the headers.

The crawl-ahead in the run code needs more from the client. `Prefetch` now returns false when the host already has its cap of unfinished ahead requests. The host is counted by scheme, host and port as written, and `SetPerHost` clamps the cap to at least 1. A URL without "://" falls back to everything before its first slash. The crawl-ahead also needs:
- `InFlight` and `Counts` for the bound and for statistics;
- `PrefetchedPage` and `PrefetchedLocation`, so pages that answered early can be scanned. The page body is offered only when the request is done, has status 200, has no failure, and has had nothing read from it;
- an idle hook called in each poll wait after `yield`, guarded by `inIdle` against re-entry, so the caller can start more requests while waiting.

`RetryAfter` reads either delta-seconds or an HTTP date via `curl_getdate`, relative to `std::time`, clamped at zero. That needs `<ctime>` and `<chrono>`. The callers in the run and CLI code still need a look to confirm they wire these in.

Tests should pin down these cases:
- A prefetched request whose server stays silent past the receive time-out before `OpenUrl` fails with the time-out error.
- A trickling server is cut at the deadline measured from the send.
- A body paused by a slow reader completes despite exceeding the original deadline.
- Bytes received before a failure are still readable, followed by the error.
- `Prefetch` returns false at the per-host cap and true again once one of those requests is done.
- `RetryAfter` handles a number, a date, a past date (zero) and garbage (empty).
- The idle hook is not re-entered.